Pictures are decoded and kept at whatever size they arrive in. A very large image, or a batch of many medium ones, can use far more memory than we ever need, since they are only shown at small sizes. Reading from a path also has no cap on how many bytes we pull in. I want files read up to a fixed byte limit, pictures stored no larger than a fixed maximum side (keeping their shape, without thin edges shrinking below icon size), and a way for callers decoding many pictures to give a shared pixel budget and get a clear refusal once it runs out.

Today `FromFile` opens a `QFile` and hands it straight to a `QImageReader`, and `FromBytes` wraps the span in a `QBuffer`. Both end in `Decode`. `Decode` sets the global allocation limit, picks the entry closest to `kIconSide` for multi-entry icons, or otherwise reads the single image, and converts the result with `ToPixels` at full size. The only guard is `kAllocationLimitMiB`, and it applies to one image at a time. Nothing limits the file size, nothing shrinks what we keep, and nothing stops a caller from decoding many images that each pass the allocation limit but together add up to a lot.

I want the file path to go through the same code as bytes. Reading with `LocalFile::Read(sPath, kMaxFileBytes)` gives a byte cap and a readable refusal reason, which I pass on as a `Refusal`. I still need to check that `LocalFile::Read` has the signature I expect. Then `FromFile` just calls `FromBytes`. The bytes path goes into a `DecodeBytes(bytes, budget)` helper. The existing `FromBytes` passes a null budget, and a new overload takes `int64_t&` and passes its address. The header has to declare that overload and the constants `kMaxKeptPictureSide` and `kMaxFileBytes`.

For the budget, a nullable pointer keeps the no-budget case free. `Spend` returns true when there is no budget, refuses when the pixels exceed what is left, and otherwise subtracts them. When the reader reports a valid size up front, I charge that before decoding so an oversized image never gets decoded. When it does not, I charge the decoded size afterwards. For icons, each decoded entry is charged. If one does not fit, I stop scanning, and I refuse only if no earlier entry was kept. `OverBudget` names the size and how much is left.

To shrink what we keep, `KeptSize` leaves anything whose longest side is within `kMaxKeptPictureSide` alone. Otherwise it scales both sides by the same factor with rounding, but never drops a side below the smaller of its original length and `kIconSide`. That way a very thin strip does not collapse to a pixel. This bends the aspect ratio slightly for extreme shapes, so the final scale uses `IgnoreAspectRatio`. JPEG can decode directly to a smaller size through `setScaledSize`, which saves the full-size allocation. For other formats I avoid asking the reader to scale, because palette formats would scale in their own colour space and dither. Instead I convert to `Format_ARGB32_Premultiplied` and smooth-scale after reading. The budget is still charged at the claimed full size, because that is what the decoder may allocate.

Edge cases: a reader with no valid claimed size, where I charge after reading. Icons whose first entry already exceeds the budget. Icons where a later entry runs out after a good one was found, which should still succeed. Images exactly at the max side, which must not be resampled.

Tests should cover these points:
- The budget drops by width times height on success.
- An image larger than the remaining budget is refused with the sizes in the message.
- A large wide image comes back with its longest side at the maximum and its short side held at `kIconSide` when it would otherwise go below that.
- A JPEG is downscaled to the same dimensions.
- A file over the byte cap is refused.
- The budget-free `FromBytes` still decodes a large image, though now kept at the reduced size.